The PMI classification test checks that each kind of PMI gets the right cells and icon in the dialog's table. It never checks that pressing the button leaves the part unmodified. Reading the frames through their builders should change nothing in the part, so the test should fail if it does.

Right now the test builds one part holding every spec from the case table with openPartWith. It looks at the dialog, closes it, presses kButton, and then checks the tree rows against the cases. Nothing in it watches the part itself. If the classification path opens builders to read the frames and leaves something behind, such as an uncommitted builder or a touched attribute, the part is marked modified and the test still passes.

I want to take the work part from NXOpen::Session::GetSession()->Parts()->Work() right after openPartWith and save it, so the modified flag starts clean. Setup edits can't then count against the command. After pressing the button I check IsModified() with EXPECT_FALSE rather than ASSERT, so the table checks still run and report. The check has to come after the press and before anything else touches the part. This only needs the Part and Session headers. I should probably confirm that Save works on the test host's freshly created part.